The info panel's caption text, such as "Engineering Unit  :   ", the Temp./Pressure option line and the K factor line, is typed out by hand in several command files. Each file also does its own padding and word choice. The copies already differ in spacing, and changing any caption means hunting down every copy. The panel's wording should be defined once and reused everywhere, and what users see should stay the same.

Right now this file writes to the info panel directly through view.setText with ui::info_panel control ids. showOption builds "Temp./Pressure  :   " and chooses between "Installed    " and "Not Installed". sendFlowCondition rebuilds "Engineering Unit  :   " plus the unit label plus " ACTUAL" or " STD". The unit commands build that same engineering-unit string. The read-back code keeps its own prefix constants, and ModeSwitch tables carry their own caption strings. Because the panel text lives in so many places, it drifts.

I'm putting the panel's captions behind one view object that wraps ViewState, an InfoPanelView with typed setters: setTempPressOption(bool) and setEngineeringUnit(label, actual). I prefer this to a shared header of caption constants because the setters can also own the Installed/Not Installed wording and the padding. Read-back needs different spacing, so it gets a Spacing argument and no second set of strings. Here I construct it on the spot around view, and the info_panel_controls include gives way to the new view header. The main-window tempPressPanel text is not part of the info panel, so it stays as it is. A test should pin the exact strings, padding included, for installed/not installed and for ACTUAL/STD, so the move changes no visible text.